A graded round saved with "Spara omgången" does not keep the official start order it was graded with. When there are no reserves, a scratched horse is replaced from that order. So if the order was changed in the grading window, loading the file into a fresh program, where the order is 1-15, grades the round differently.

The saved round should carry its official order and grade exactly as before once loaded. Loading an older file whose round has no grading lines should clear the scratched horses and reset the order to 1-15, not keep leftovers from the last grading.

Today the saved round writes its grading after section 44, and only when the round is saved. That grading covers the winners, the payouts for 5-7 right, the "4 rätt" payout and the scratched flags. The official order shown in Retta2's OrderBoxes is not written. A scratched horse with no reserve is replaced by the next horse in that order. Take a round graded with race 1 ordered 5, 1, 2, 3, 4, 6: saved and reloaded, it has 2 standing in for the scratched 1, not 5. Winners that favoured 5 then give a different grading. That is the bug. The round is only faithful if it carries everything the grading depended on.

There is a second gap. A file written by an older program stops before the "Sparaomgrattning" marker, so it has no scratched flags at all. Until now such a file left ScratchedInGrading as it stood, which means scratches from an earlier grading in the same session leaked into the loaded round. A round with no grading lines should have no scratched horse. A round with no order should have the order 1-15. The "4 rätt" payout keeps whatever the tables hold, as before. The comment and name of the existing format test have to change to say this.

I'll append the order to the grading lines after section 44: a marker followed by fifteen positions for each of the six races. That adds 91 lines to the hand-written file. This keeps files without a round byte-for-byte unchanged, and it matches how the other grading data is already written only with the round. A separate section would touch every file. Deriving the order from the winners would not reproduce what the user clicked. On reading, the order goes into SavedRoundOrder and is restored into the window together with the scratched flags.

The reader has to refuse bad order data and leave everything unchanged when it does. The format tests list the cases to refuse: a marker with no order lines after it, a value of 16, a horse appearing twice, and an empty position 9 in the rich file. An order can hold a 0, though: race 6's order in the format test is 1-9, 0, 10-14. So I need to settle precisely which empty positions are valid before writing the check, rather than simply banning 0.

For the grading window I'll write two tests and share their setup in a helper. The helper marks every race "AAA", stores six single rows, opens Rätta and types payouts for six and five right.

The first test presses race 1's first order box four times until it reads 5, scratches 1, and sets the winners to 5, 1, 1, 1, 2, 3. It then pins the grading: one six-right, three five-right, two four-right, six winning rows. After saving, it starts a clean program, loads the file, and checks three things: order box [1][1] shows 5, order box [1][5] shows 4, and the grading is identical with no messages.

The second test grades without scratches and saves. It then truncates the file at the marker so it looks like an older program wrote it. Next it changes the order and scratches 1, so 2 stands in, and checks that the grading differs. After going back and reloading the truncated file, it expects the scratch box to be empty, the order box to read 1, and the original grading to return.